Saving a rebuilt assignment catalog uses a lot of memory and time. Before writing, the save button makes full string copies of every collected line and every line of the existing file, just to count how many old lines survive. It does this again for files of hundreds of thousands of lines. The large-drop check and its warning should give the same answers as before, without holding every line in memory several times over.

Today Button1Click copies the collector's lines into a vector of strings and reads the old file as another vector of strings. It then computes kept as old.size() minus the dropped lines from differenceOf. Besides the lines to save, all of that exists only to decide whether kept * 2 < before and to word the warning. I want to work on views instead: views of the collector's storage, and views into the file text read whole. saveLinesReplacing then takes views too. With views, the collector's lines must stay alive until the save is done, and should be cleared afterwards, also when the user declines the large drop. For the count I plan a small linesKept over string_views rather than calling differenceOf, since only the number is needed. It returns early when both sides are equal in the same order, which is the common case for an unchanged catalog. Otherwise it does a multiset match through a hash map of how often each line still remains in after.

The test must pin down that linesKept agrees with before.size() minus differenceOf's dropped count. That covers reordered lines, a line dropped and another added, a duplicate before that appears only once after, exact case sensitivity, a prefix that is not the same line, and empty before or after. Checking every case against differenceOf keeps the two definitions from drifting apart.